Pupils using a screen reader cannot follow several parts of the course by ear. Pages that share a heading get the same spoken name, so the pupil cannot tell which page they are on or how far along a chapter they are. A picture that appears is never spoken: not when it comes with an explanation, and not when Next step shows a new one. The sweep on the eye page moves a mark in silence. Every page should have its own name, and pages reached with Next should say where they stand in their chapter. New pictures and the start and end of a sweep should be spoken without moving the focus.

Today the only news a pupil hears is a label that appears. The announcer filters Show events and, for a label on the page that holds the focus, sets the label's caption as a note on the focused control's description. A screen reader then speaks the description change. Pictures are ignored. A page's accessible name is its heading's caption, so the tree test compares the first child's name with the page name exactly. The explanation test sets up its own listener inline, with the update handler, the active flag and a scope guard.

The gaps come from two things. Names come only from headings, and several pages of a chapter can share one heading. News is told the moment each label is shown, so if one handler also revealed a picture, the pupil would hear two separate changes, and the second would cut off the first. I will gather the news until the handler that made the changes is done, then tell it as a single description change. That way the explanation comes first and the picture it reveals follows in the same utterance. The other option the code suggests is a Show hook that announces each item on its own, but that gives several changes per press and a loss of order. For names, I will work out the place from the course map's Next steps, using a "page n of m" text from content, rather than renaming headings by hand. Pages with no Next leading to or from them keep their plain name.

Several edge cases matter. A page that is loading does not have the focus yet, so its labels and pictures must be read with the page and not announced. The explanation test now also checks that no picture name already on screen is in the descriptions. Pressing Next step again shows the same picture, and that must produce no second change. The sweep has to announce before the marker's first move and again after its last. It must keep the focus on the pressed button, and a second press must repeat both announcements. The left and right sweeps need different wording, one naming the "十" sign and one the black dot.

Other files change with this. The page needs a place it can be given, and both its title and its accessible name must include it. The course map needs a way to compute a page's place in its chapter. The course has to hand the place to each page as it loads. The content test should also check the spoken texts. The web build should route the news through its live region as well as the description. The announcer must be reachable from handlers that tell news directly, such as the sweep.

In this file I will pull the listening setup into a small RAII class. It will record every description text as it changes and, for a watched control, its move count at that moment, so the test can prove the order of announcements against movement. This probably needs the control to count its moves. That count needs checking or adding.

The tests should pin down several things. No two pages share a name. Each Next step goes from place n to n+1 within the same count. Chapter starts are 1 and chapter ends equal the count. The eye chapter runs from Form18 as page 1 of 5 to Form22 as page 5 of 5. An explanation is one change, and any new picture's name comes after the explanation text. Next step speaks the new picture name exactly once on Form10, Form11 and Form14. The sweep's start and stop texts are non-empty and differ, and they are recorded at the move count before the sweep and at its final count.